The colorized blit's four-pixel SIMD path always computes the general over-blend weights, even when every destination pixel is fully opaque. That common case should be cheaper. The output must stay bit-identical to the reference colorized blit for every source and destination alpha.

Today Colorizer::Four scales the source alpha by the colour's alpha through Div255 of a madd with ka. It then always calls OverWeights with that value and the destination alpha to get h and l. Those feed the Widen/RBOf blending. When the destination is opaque, the over formula collapses. The result alpha is 255 and the source weight is just the scaled source alpha. So when AllOpaque(d) holds, I can set h to a broadcast 255 and l to the scaled alpha directly, and fall back to OverWeights otherwise. I hoist the scaled alpha into a local so both branches share it. Checking all four lanes at once keeps the branch uniform per vector. Per-lane selects would cost about as much as OverWeights itself.

The risk is a mismatch at the edges. A destination alpha of 254 must not take the shortcut. And the shortcut has to reproduce exactly what OverWeights yields at destination alpha 255, including source alpha 0 and 255. The test should sweep every (destination alpha, source alpha) pair against BlitColorizedRef. It should use several colours, including colour alpha 255, 77 and 254, and also check plain BlitOver.